In the GPS window, transferring a survey to a layer or to a temporary file does nothing and says nothing when no survey is picked on the map. The temporary-file transfer can also throw away the existing temporary layer first. A successful transfer into a layer gives no confirmation either. Users should always be told what happened, and nothing should be written or discarded when there is nothing to transfer.

Today transferSurvey simply returns when tools->state.Activeshp is empty, with no message. Transfertdurelevversunfichiertemporaire1Click removes the existing temporary layer before it looks at what is selected. It then goes on to build a temporary file even when both the drawn geometry and the id list are empty. An empty layer announced as created could pass for the survey. So I want one shared message for "no survey picked", used by both paths. The temporary-file handler should check for an empty geometry and an empty id list before it resets the selection or removes the old layer. I'll move removeLayer after that check and reset Uid1/Uid2 only when ids were collected. The missing active theme also deserves its own message instead of a silent return. A successful layer transfer should report the target layer's name.

The test file gets an assertion that the parcel transfer shows "Relevé transféré dans la couche …". It also gets a new test. With Works chosen and no Activeshp, it calls both transfer handlers and checks that the parcel count is unchanged and the no-survey message is shown twice. It also checks that no "Temp_poly_s.shp" layer exists in the workspace afterwards.